When a two-pass transcode is stopped partway and its output is kept, the row's "stopped at" text shows the wrong place. It uses the job's progress, which in two-pass mode covers both passes: the first pass fills the first half, the second pass the rest. So the text does not match where the kept file actually ends. The stopped text and the batch summary should report where the written file ends.

In Terminate, when a kept output exists (end.Written is not empty), TBatchController builds the row text from positions_[task]. That value is the highest CurrentDuration seen in Progress. For a two-pass task, TTranscodeRun::Report spreads one progress value across both passes, so CurrentDuration runs ahead of what has been written. During the first pass nothing is written at all. Scaling the position back from CurrentDuration in the controller would mean the controller has to know about passes and start time. The worker already knows which pass is running, so it is simpler to have it report a separate WrittenDuration: -1 during pass one of a two-pass job, and the current position otherwise. The field has to go through EncodeProgress and DecodeProgress too.

In the controller, I add written_ next to positions_. Start resets it to -1, and Progress keeps the highest value seen, the same way it does for positions_. Terminate then uses it for the kept-file text. If the value is still -1, for example when the job stopped in the first pass, it is clamped to 0. The length used stays as it is now. The other branch, for jobs with no kept output, still uses position. Tests should check that the new field survives a protocol round trip. In a two-pass run, they should check that first-pass reports carry -1, that second-pass reports never put WrittenDuration above CurrentDuration, and that the last report ends near the real output length.